Product information and squelch levels come from the radio, not from user edits. Right now they go through the same undoable byte-change path as channel or feature edits, so Undo can roll them back and leave the document out of step with the hardware. These values should no longer show up as undo steps.

The undo/redo data-driven test has rows that call CProgramDoc::changeBytes to set kProductType to 0 with the text "Change Product Information", and kVhfSquelch to 0x21 with "Read squelch levels". Each row then expects undo and redo to toggle that byte. These rows encode the behaviour I'm dropping: both regions become radio-owned and no longer take part in the undoable image edits. The other change in this work probably sets how those bytes are written from now on, either outside the undo stack or not through changeBytes at all. I still need to check that.

So the two rows go. Keeping them with different expectations would test a path the document won't offer. The optional-features and whole-image read rows stay, since those edits remain undoable. A whole-image read that includes these bytes may still need a look. A separate test should probably check that writing product type or squelch leaves the undo stack untouched.